The tag search that finds the text after a marker such as "/ES" in a column is only available for columns read from an ADO Fields collection. Export rules read the current record through a different interface, so they cannot use the tag lookup. Rules need the same tag-lookup behaviour on their own records, with no second copy of the search.

Today field_as_text takes a tag_lookup_spec and a FieldsPtr. It reads the column through field_value and returns empty text for an empty value. It then searches the text itself: it finds the case-folded tag in the case-folded text and returns empty if the tag is missing. The rule notation reads values from a current_record instead, through read_record_field. So a tag("Tool UserID", "/T", "\\/ ") node has nothing it can call. Copying the search into the rules code would let the two copies drift apart, and the fold-case position reasoning is easy to get subtly wrong.

I'll split field_as_text. The search on a plain string moves into a function, tagged_text(text, spec), declared beside field_as_text. field_as_text keeps its NULL check and passes value.to_text() to it. The rules side gets a tagged_field_text that reads the column from the record, returns empty for an empty value, and calls the same function. Tests should pin down the documented cases for both entry points: "12" for "Drill /ES12/x", "7" for "drill /es7", and empty for "Drill /ES", for a missing tag and for NULL.